A battle can choose weather, such as rain or snow, or an emitter, such as hoof dust or a torch's fire. If that particle system names a mesh the loaded resources do not have, the game can stop. Every particle system the module defines should have its mesh, and a test should keep it that way.

The battle path tests already check that set-up picks the weather and fog. Nothing checks that the module's particle systems draw with meshes that really exist. Now that module code can also hang particle systems such as psys_torch_fire on parties on the world map, any record in g_particle_systems can reach the renderer, not only the weather ones. A missing mesh in one record would probably only show up when that weather or emitter happens to be chosen.

I am adding a test in the BattlePath fixture that walks every record in g_particle_systems. For each one it asks g_resource_manager.find_mesh for the record's mesh_name and expects a result. This covers all systems at once rather than just the ones a single battle picks. The test first asserts the table is not empty, so an unloaded module cannot pass by having no records. The failure message names the record's id and its mesh, so a broken entry is easy to find. The test needs the resource manager and particle system record headers.